The reading options have no setting for a new line-classification behaviour, so it can't be persisted. Add a reading option for line classes, off by default, that is saved under the [Reading] section and round-trips like the others. An absent section should still give the defaults.

The Settings test for reading options checks the exact serialized [Reading] block that a fresh settings object writes. The keys come in a fixed order: Whitespace, Decimal, QuotedTexts and so on, through Table, WideFiles and NamesInComment, then ApplyProposals=1, each separated by CRLF. Because the match is a substring search on a contiguous block, any new key shifts the expected text. I am adding a LineClasses option whose default is off. It is written right after NamesInComment and before ApplyProposals, so the expected default block needs LineClasses=0 at that point.

The option struct, its default, the writer and the reader probably need the new field, placed in that same order, and the dialog or whatever fills these options may need wiring. I need to check that the writer really puts it before ApplyProposals. The test should confirm that a fresh default writes LineClasses=0 at that spot. The round-trip part of the same test should ideally flip the option to on and read it back, and a file with no [Reading] section should still load it as off.